The control-layout tables in the Win32 window code use names that don't say what they hold. The records describing each edit box and each check box are called "specs", the same word used for the button table, and the loop variable in build_controls is also called "spec". Readers can't tell at a glance that these records are fixed position-and-initial-state layouts for a particular kind of control. I'd like these types and the loop variables renamed so their names describe what they are. Nothing visible in the window should change: same positions, texts, limits, subclassing and check states.

Right now the file defines a Place struct with x, y, width and height. Two small record types build on it. EditSpec holds a Place, an initial text, a number_box flag and a max_length. CheckSpec holds a Place, a caption and a checked flag. The constant arrays kEdits and kChecks are tables of these records, kept "in EditBox order" and "in CheckBox order". In build_controls, one loop walks kEdits and creates a WS_EX_CLIENTEDGE EDIT control for each entry. It sets EM_SETLIMITTEXT when max_length is above zero and subclasses the box with number_box_proc when number_box is set. A second loop walks kChecks, creates BS_AUTOCHECKBOX buttons and applies BM_SETCHECK from the checked flag. Both loops bind the current entry to a local reference named spec.

The problem is only naming. "Spec" is generic, and ButtonSpec with its kButtonSpecs table uses the same suffix, so all three look like the same kind of thing. The edit and check records are really layout descriptions for one control type: where the control sits and what it starts with. Calling them EditBoxLayout and CheckBoxLayout matches the EditBox and CheckBox enums the tables are indexed by, and says what the fields mean. For the loop variable I'll use box instead of spec, because each iteration handles one edit box or one check box.

I'm leaving the array names kEdits and kChecks alone. They already read fine next to edits_ and checks_, and renaming them would spread the change for no gain. I'm also not touching ButtonSpec and kButtonSpecs in this pass. They could get the same treatment, but keeping this change to the two types keeps it easy to review. A wider option would be to fold all three into one generic control-layout type with optional fields. I'm rejecting that because the loops read different fields and call different APIs, so a merged type would carry meaningless fields for each control kind.

The renamed loops must behave exactly as before. Every field access moves from spec to box: text, place, max_length, number_box, caption and checked. The styles, the edit_id and check_id calls, the EditBox(i) and CheckBox(i) casts, the subclass id of 1, and the strict "> 0" test on max_length all stay as they are. The table contents stay byte-for-byte the same, including the entry with max_length 3 and the two number boxes with the initial text "10".

Other files might still name EditSpec or CheckSpec, for example a header declaration or a test that inspects the tables. Before finishing I'll search the project for both old names. They look like file-local definitions, but I haven't confirmed that, and any leftover reference would fail to compile.

A build is the main check, since only names change. If there is a layout test, it should keep asserting the same things: kEdits has kEditBoxes entries and kChecks has kCheckBoxes entries, the number boxes are the ones at EditBox positions 3 and 4, and only the last edit has a length limit of 3. A quick manual launch confirming the edits and check boxes appear in the same places would cover the rest.